Tables in the fairness panel render differently from those in other modules. They hide the index and HTML-escape values, but numbers are not formatted by a shared rule and missing values are not written as "not defined". Every table in the system should look the same, whichever module shows it.

Today `fairness_panel::without_index` builds its own pandas Styler. It hides the index axis, formats cells with `escape="html"`, and escapes the column labels. That keeps the user's data out of the markup. It does not round numbers, does not write NaN as "not defined", and adds no shared styling. Other modules that show tables format differently, so the same frame reads differently from module to module. The common table header now has `vexo::styled_table`, which does all of this: it hides the index, escapes cells and labels, writes non-integer numbers by `table_number`, renders missing values as "not defined", and adds CSS rules.

I'll keep `without_index` as a thin forward to `styled_table(frame)` with no caption, so its callers don't change, and include the header. I'd rather not copy the Styler chain here again. A second copy could drift from the shared one.

A test should pin down that a frame shown through `without_index` has no index column. It should also check that a label containing markup comes out escaped, that NaN reads as "not defined", and that floats show three decimals while integers stay as they are.